The test of what a screen reader hears about the three result lists over the AT-SPI bridge is long and repetitive. It spells out full D-Bus object paths and interface names at every call, keeps a separate key-press helper, and checks each fact in its own comparison, so a failure in one list shows only the first mismatch. The test should be shorter and easier to read. When a list is wrong, the failure should show every text and count at once. It must still pin down the names, roles, row counts, selected row and focus reporting.

Today the `ScreenReader` class takes a path string everywhere. `pathOf` turns an accessible interface into `/org/a11y/atspi/accessible/<id>`. `ask` and `property` take that path plus a fully qualified interface name such as `org.a11y.atspi.Table`. The test computes path strings and keeps local `accessible` and `table` constants to keep the calls short. The constructor makes its own one-off `GetAddress` call on the session bus instead of going through `call`, because `call` is a member tied to `bus_`. The root object used in `listenForFocus` is another hand-written path.

I want callers to pass the `QAccessibleInterface*` directly and only the short interface name. `pathOf` can map a null interface to the root path, so `listenForFocus` just asks `nullptr` for `GetRoleName`. `ask` and `property` can prepend `org.a11y.atspi.` themselves. If `call` becomes static and takes the connection as a parameter, the constructor can use it against the session bus too. That removes the separate synchronous call on the session bus. I considered keeping the path-based API and only adding overloads, but that leaves two ways to address an object and doesn't shorten the test. The interface-pointer form covers every use here.

`call` currently logs a warning with the error message when the reply is not a normal reply. I'm dropping that. An error reply yields the error text, not the expected value, as its first argument, so the comparisons that follow still fail, just without the extra log line. That is probably enough for a test, though it loses the D-Bus error text. The `Press` free function only ever targets the start list, so a local lambda capturing `start` serves. Its comment should keep the reason keys are sent rather than queued: on X, QTest's events arrive later.

In the loop, the three object names and three accessible names live in one array of pairs, parallel to the expected selected texts. I gather everything the reader sees for one list into a `QVariantList` first: name, role name, child count, column count, row count, selected rows, and the selected child's name and role. Then I compare in three groups. The strings are joined into one line against the expected line. The three counts go into one `QList<int>` against `{kRows, 1, kRows}`. The selected rows are compared alone because they need `qdbus_cast`. A mismatch then prints the whole string or count group for that list instead of stopping at the first field. The selected child is still `child(kRows - 2)`, matching End followed by Up.

For the focus part, the ask after the Down key is there as a barrier. The bridge's events sent before an answer arrive before that answer, so once the reply comes back the focus signal has been heard. I keep the call but stop comparing its result to `kRows - 1`. The focused path check against `child(kRows - 1)` of the start list already pins the new row, and pins that only that list reports focus. The header comment and the class comment can be tightened to match without changing what they promise.

The test should still show several things. Each list is exposed as a single-column list whose child and row counts equal `kRows`. Its accessible name is right. The selected row and its text and "list item" role come through. After one Down key, exactly one focus event arrives, for the new row of the start list. No other file needs to change for this. The `window_fixture.h` helpers `calculate` and `list` are used as before.